The dialog model that tests and front ends read should stand on its own. Today its lookups (a pixel's colour, the text over a pixel, a control by id) are only declared here, so any reader of the model also needs the window system's implementation. It also carries fields nobody uses: a control's class name, and separate big and small icon handles that always hold the same value. The model should answer its own questions and record only what a test can check.

Right now SimPicture::pixel, SimPicture::textsAt and SimDialogState::control are only declared in this header, with their bodies probably in the window system's source. That ties a plain data model to the code that fills it. The window system is also losing its macro-built template table in favour of reading the dialog template directly, and the platform now takes its front end from outside instead of building it. Given that, I want the model to be usable without the window system. Each function is short, so defining it inline here is the simplest option. A separate model source file would add a translation unit for about a dozen lines.

The semantics have to stay exact. pixel walks the fills from last to first, so the most recent fill covering the point wins, and it returns the caller's background when none covers it. textsAt keeps every text whose box and clip both contain the point, in draw order. holds treats rects as half-open: left and top are inside, right and bottom are not. A zero-width rect from intersect therefore holds nothing. control does a linear find by id and returns null when the id is missing, which needs <algorithm>.

I'm dropping className because nothing checks it and the template no longer provides it in that form. bigIcon and smallIcon become a single icon, since the dialog always sets both to the same handle. The tests that compared both to IDR_MAINFRAME now check one field. A test should pin down the icon value, the last-fill-wins order, the half-open edges and the null result for an unknown id.